The core logging code still reaches into the general-purpose file utilities just to find the program's data folder. The core layer should resolve application file paths through a core-level facility instead, so core modules stop depending on the utils layer.

Today LogUtils::writeLogLine builds its log path with FileUtils::appFilePath("data"). It creates that folder if it is missing and then appends the entry to vesk.elf inside it. FileUtils itself calls LogUtils::error when an archive command or extraction fails, so logging and file utilities depend on each other across layers. I'm moving the program-folder, path-exists, archive-log and extraction logic into a core AppFiles unit. FileUtils keeps its public functions as thin forwarders, so existing callers elsewhere keep working. LogUtils, UserConfig, SysConfig, CustomConfig, ClientDb and ResourceLoader switch to AppFiles directly and drop the utils include.

In this file only the include and the one call change. The mkdir-if-missing behaviour and the log file name stay as they are. AppFiles::appFilePath must keep the same rules: an absolute name is returned unchanged, and the application path is cached once a QCoreApplication exists. Otherwise the log location could move. A test should check that a log line still lands in data/vesk.elf under the program folder, and that the folder is created on first write.